When a box gets a panel after other items were already added, its panels are no longer neighbours in the order list. Deleting such a box and then undoing, or redoing after that, has to bring the order back exactly: the same tree, the same rows, the same saved file. The tree should also update only the rows involved. It should not be reset or laid out again, because that collapses what the user expanded and loses their place. Undo and redo need to handle a split box this cleanly.

The existing undo tests, such as editTouchesOneRowBothWays, check that an edit touches one row both ways. They probably only build boxes whose panels sit next to each other in the list. Here I build a different case. I open the fixture, describe a "Крышка" and attach it to "Тумба 1" through krbList and N22. The tree then reads "Тумба 1 [Кухня 600]" with Бок, Дно and Крышка under it, and "Полка [дверь [левая]]" after it. In the underlying list the new lid probably lands after the shelf, so the box is split into two runs. Deleting the box with N23, after answering Yes to the prompt, must leave only the shelf.

The likely weak spot is that the removal and reinsertion code assumes one contiguous block. When the block is split, it either puts the lid back in the wrong place or falls back to a model reset or a layout change to stay consistent. What I want instead is that the box goes out as two runs of removed rows and comes back as two runs of inserted rows, in the original positions. That is what keeps expansion and selection intact. A blanket reset would be simpler but would undo the point of the one-row behaviour the other test already pins.

The test attaches QAbstractItemModelTester so that every insert and remove signal is checked for consistency. It uses Touches to record which signals fire. It then runs Undo, Redo and Undo again, comparing the full Look() (tree and saved file) to the before and after states each time. It finally asserts that neither "reset" nor "layout" was ever seen. Repeating undo after redo catches any state left stale by the first round trip.